In the login dialog, pressing Enter in the password box only moves focus to the 登录 button, so a user has to press Enter a second time to log in. The wanted behaviour is that Enter in the password box logs in directly: it either accepts the dialog or shows the usual wrong-login message. Enter in the name box should still move to the password box, and Enter on a button should still press it. This matters because typing a password and pressing Enter once is what users expect.

Today the dialog handles Enter in an edit by moving to the next control. For the password box, the next control is BitBtn1, and nothing is submitted. The existing test states this outright: after Enter in Edit2, focus is on BitBtn1 and the prompt log is empty. It even notes that Enter in the password box does not log in by itself. I want the password box treated as the last field, so Enter there goes through the same path as pressing 登录. Calling the same handler keeps the credential check, the wrong-login prompt and the accept logic in one place, instead of starting a second submit route.

The caption and keys test needs new expectations. Enter in Edit1 still lands on Edit2, but Enter in Edit2 with a wrong password now shows kWrongLogin once and leaves the dialog visible. After that I clear the prompt so the next check stands alone: Enter on BitBtn1 must still produce a single kWrongLogin. Both Qt::Key_Return and Qt::Key_Enter should work. The test uses Enter on the password box and Return on the button, which covers both keys between them.

For the success path, I want the any-number-of-tries test to finish the way a user would. After the failed tries, it shows the dialog, focuses Edit2, clears it, types "pw" with QTest::keyClicks and presses Return. Then it checks that result() is QDialog::Accepted, that the dialog is hidden and that the session user is set. This needs the QTest include, and show() so that focus and key events reach the widget.